When there is no private runtime directory, named mutexes and shared memory fall back to a folder under $TMPDIR or /tmp. That folder is shared, so another user can create the directory first. Once the place is refused, every named object fails and the program cannot run at all. The objects should live in a place only the user can add to. When no usable place exists, the program should still run as a lone copy rather than fail.

Today NamedObjectDirectory tries $XDG_RUNTIME_DIR/zeltrix and otherwise builds $TMPDIR (or /tmp)/zeltrix-<uid>. In a world-writable folder anyone can claim that name first. EnsurePrivateDirectory then correctly refuses it, but the result is that Create returns nullptr and the mutex is invalid. Callers such as the process-shared string then throw "Could not map view of file". Tightening the checks alone would still leave a folder another user can take. So I move the fallback to the user's cache folder: $XDG_CACHE_HOME, or ~/.cache. The .cache folder is created when missing, and a folder only counts when it is ours and not writable by others. If $HOME is not ours, as after su, I try the account's home from the password database. Files that are links or belong to someone else are also refused.

For the refused case, I don't want to return nullptr. Create hands back a block of this process alone, made through a new private static Private(size) that returns zero-filled anonymous memory with no name, and the mutex does nothing. The header comments need to say all this. Edge cases include a cache path of "/", trailing slashes, and relative env values, which are ignored. Tests should pin the ~/.cache/zeltrix and $XDG_CACHE_HOME/zeltrix locations and the 0700 mode. They should also check that a pre-taken entry in a 1777 TMPDIR is ignored, and that a refused directory still yields a working string that reads empty and then returns what was written.